At startup the temp-file cleanup still treats the user's configuration folder, including its autostart folder, as a place to sweep by itself. That contradicts the rule that configuration folders lose only files this program's writers noted. Cleanup there should touch only noted files.

`TempFileFolders` carries a `config` path, filled from `fw::PathResolver::config_home()` in `temp_file_folders` and described as the configuration folder with its "autostart" folder. That struct is what `sweep_temp_files` takes. The header says that everywhere else, the configuration folders included, only noted files go, and that `sweep_noted_temp_files` handles them off the main thread. So `config` probably lets the direct sweep look inside the user's configuration and autostart folders, where files that only resemble ours could be removed. I would rather drop the field than guard it with a flag. With no path for the configuration folder in the struct, the direct sweep cannot reach it, and noted files there still go through the notes folder. I still need to check every reader of `folders.config` in the sweep code and its tests, and delete or rewrite each one.

I am also rewording the comment on `sweep_noted_temp_files`. "Then this process notes its own" reads as a single step after the sweep. "From here on" says that noting continues for the rest of the process's life. A test should place a temp-named file in the autostart folder that nobody noted and check that it survives. It should also check that a noted file at a configuration path is still removed.